A latitude field with letters after the number, such as "48.8x", should be refused like other bad rows, with a reason that names the lat value. Such a value should not be taken as 48.8, because a malformed coordinate would then be stored as a real location.

The ExportRow test BadRowsAreRefusedWithAReason is table-driven. Each entry has a name, a raw CSV row and a fragment that the refusal reason must contain. Latitude already has cases for a value past the pole ("91.5" is not a latitude) and for "nan". The cell field has a letters case, "12a4", that must be reported as not an integer. Latitude has no matching case for a number followed by junk. That matters because a prefix-style float conversion reads "48.8" and stops at the "x". I still need to check that the latitude parser requires the whole field to be consumed. If it ignores where parsing ended, it needs that check, in the same spirit as the cell field's rejection of "12a4".

The new entry only expects the fragment lat "48.8x". That pins down two things: the row is refused, and the reason quotes the original text rather than the truncated number. It does not fix the rest of the wording, so the message can stay whatever the latitude path already reports. Everything else in the row stays valid, so latitude is the only possible cause of the refusal.